When the session bus is missing at start or goes away later, the status notifier item stays off the bus until the next "show", and it warns on every failed try. It should keep trying to connect after designed waits, come back on its own once the bus answers, and warn only once per outage.

Today the item's bus side keeps a raw GSource* for the registration retry, and nothing ever retries the connection itself. The closed handler disconnects and reports noSessionBus, and a failed connect warns and gives up. I want a small one-shot timer on the GLibThread's own main context, so both the register retry and a new reconnect wait can share it. It sits next to GLibThread as GLibTimeout, with start, cancel and isPending. It takes a std::function because the callers capture the item.

The edge cases are in the callback. It has to clear source_ and move fire_ out before it calls fire, because fire may start the timer again, as reconnectLater does after a failed connect. A negative wait clamps to zero. cancel has to be safe to call when nothing is pending, and the destructor calls it. The timer must be cancelled before the thread ends, so the teardown path probably needs a look. Tests should pin down that the item reappears on a private bus that comes back, and that only one warning is given. The PrivateBus helper moves to shared test support so these tests can use it too.